When a sub-tree is moved out of one plist document into another and the source document is then destroyed, nodes of the moved sub-tree should belong entirely to the destination. They must not keep references to the old document, and errors raised on them must report to the destination. Otherwise use-after-free crashes and misrouted errors result.

Move transfers a child from one dictionary to another dictionary, in the same document or in another one. The copy test just above already checks that errors from a copied sub-tree report into the destination document. For Move, I probably need to confirm that every nested node, not only the top one, is re-parented to the destination document. That covers the document pointer used for error reporting and the state used for AbsolutePath. I also need to confirm that the source document's cached lookup state, foundDict, is cleared when the node it points into leaves. Otherwise the source holds a pointer into a sub-tree that now lives elsewhere. The fix may need to walk the moved sub-tree and update each node's owner, and to reset or re-check foundDict in Move.

The test builds the source in an inner scope and calls Find so that foundDict points into "src". It then moves "src" to root and checks that the source reports no error and that its foundDict is null. The source then goes out of scope. After that, a nested node must give the path ":root:src:flags". Calling index(2) on a dictionary must report "2 is not an array" through the destination, and Find on the destination must locate "text" under its own src.